The CLI decodes frame time stamps with its own copy of the bit layout and range checks. The public header already offers a decoder for the same stamp. The CLI should use that decoder, the way any client application would, so the layout is defined in one place and cannot drift out of step.

Today DecodeStamp cuts the stamp into four u16 fields: second from the low 16 bits, then minute, hour and millisecond. It returns nullopt when second > 59, minute > 59, hour > 23 or millisecond > 999. The public header's NsDecodeTimestamp does the same job: it returns 1 when every field is in range and 0 otherwise, and leaves the output untouched on failure. So the CLI duplicates library knowledge. The CLI is meant to behave like any client of the C interface, so it should call the header and map the result into ClockTime. Because NsDecodeTimestamp is defined in the header, it compiles into the CLI as well.

I include quorix/quorix_api.h and decode into a zeroed NsTimeOfDay. I return nullopt when the call returns 0. Otherwise I build ClockTime from hour, minute, second and millisecond, and I probably need to check that order against ClockTime's member order. EncodeStamp still carries the layout. The comment in the stamp header should point at NsDecodeTimestamp instead of spelling out the fields. Tests should pin down a round trip and the rejection of each out-of-range field.